Every wattmark-cli command sets up its own Qt command-line parser and repeats the handling of --help and --language, along with the usage errors for bad values. The copies can drift apart. Each command should get the same option parsing and help behaviour from one shared place, so that adding a command does not mean copying that code again.

The shared header declares languageOfOption, which turns a --language value into an optional Language and writes the usage error to `problem` when the value names no language. To support this, the header pulls in the language header and <optional>. The tool in cli_main and each command, such as chart, build their own QCommandLineParser, add help and language options by hand, and then call this helper. EnergyValueOptions also takes the raw parser through addTo and apply. I am moving all of this into a CommandOptions class. Its constructor takes the program name and description, and it offers addHelpOption, addLanguageOption, addOption and addPositionalArgument, plus isSet and value. It also exposes parser() for special settings, such as ParseAsPositionalArguments in the tool.

Since the language option now lives inside CommandOptions, languageOfOption should be private to it. I will drop it from this header along with the two includes it needed. The numeric range-error helper stays here. EnergyValueOptions then adds its four options in its constructor, and apply becomes read and readSetupAndApply becomes readOverSetup. Any other command or file that still calls languageOfOption or includes these headers probably needs a look. Tests should pin down that an unknown --language value still gives a usage error instead of falling back to German text, and that --help output for the tool and each command still lists the same options.